Recording a calculation in the history becomes slower as the history fills up. Once the history reaches its configured limit, every new entry drops the oldest one by shifting all the rest down, so long histories make each evaluation pay for the whole list. Checking whether the expression field is empty, or measuring its length, also copies the entire field text each time. Both happen on the common path of typing and evaluating. They should cost little no matter how long the history or expression is. Saved and restored history must stay the same as before.

Right now `FExpressionHistorys` is a `std::vector<TExpressionHistory>`. After `AddHistoryEntry` pushes a new entry, it checks whether the size exceeds `FHistoryCount`. If so, it erases `begin()`, which moves every remaining entry. This is a bounded queue, oldest first, so the fitting container is a `std::deque`: `pop_front` is cheap and indexing still works for `FExpressionHistoryIndex`. Separately, `FieldLength` and `ApplyDisplayMode` call `FField.Text()`, which returns a `std::u16string` by value, only to read `size()` or `empty()`. That is an allocation and copy just to get a count.

For the field, I'll add a pure virtual `TextLength()` to `TExpressionField`. `TMemoryExpressionField` implements it from `FText.size()`, and any other implementers of the interface will need a look and an override too. Both call sites then use `TextLength()`. For the history, changing the member type ripples into the public accessor `ExpressionHistorys()` and into the test fixture's `History()`, which both have to return a deque reference. Other users of that accessor probably need checking for vector-specific assumptions.

The awkward piece is persistence. `StoredLists()` hands `FAppData.Read`/`Write` a `TAppDataLists` holding a pointer to the history vector. I could change `TAppDataLists` and the settings reader and writer to take a deque. That spreads the change into the storage layer for a cost paid only at startup and shutdown. Instead, `RestoreState` reads into a local vector and move-assigns into the deque, and `SaveState` copies the deque into a temporary vector before writing. That removes `StoredLists()` entirely, since each call site now builds its own lists. `ApplyHistoryLimit` trims excess entries and needs checking to confirm it still compiles and behaves correctly on a deque.

Edge cases: when the history is exactly at `FHistoryCount`, the size check is `>`, so the entry is dropped only after it goes over the limit, as before. An empty field must still trigger `ShowZero`. Tests should confirm that adding past the limit keeps the newest entries in order with the index at the last one, that save followed by restore reproduces the history unchanged, and that `TextLength` matches `Text().size()`.